The search dialog code is wrapped at a narrower width than the rest of the project uses. Declarations like ExecutaPesquisa and AbreEnvolvido break early, and short if/else statements are squeezed onto single lines. The result looks inconsistent and makes diffs noisy. The header and its sources should follow one house style. Behaviour must not change.

Today the header wraps the ExecutaPesquisa and AbreEnvolvido declarations after a short column, so `const QString& texto` and `pgStyle Style` land on a continuation line. The matching definitions, the Open overloads of TF_PesquisaGlobal2 and TF_PesquisaGlobal5, and several calls in the report dialog follow the same narrow width. Elsewhere, if/else pairs like the ones in MontaCampos, ConfirmaSeUnica and B_LocalizaClick sit on one line each. I want a single consistent layout: a wider line limit, the body of every if/else branch on its own line, short one-line function bodies and empty catch blocks collapsed, and the small test-case structs expanded one member per line.

The cleanest route is to reformat every affected file under one formatter setting rather than hand-edit a few spots. Then the declarations in the header are wrapped under the same line limit as their definitions, and the next formatting pass stays quiet. The work is whitespace only. Signatures, the default argument on linhasExtras and all logic stay as they are, so existing tests such as the Predicado and TextoOrdenadoPorColuna cases should pass unchanged. A rebuild plus the current test run is enough to confirm it.